The fixed-border main window has no maximize box, so window managers refuse to maximize it. It then opens at the wrong size, or without its title bar. It should open filling the screen's free area, frame included, and stay at that size.

Today showMaximized sets the geometry to the available area and calls the window's showMaximized. It then waits in an event filter for a resize while isMaximized() holds, and only then fixes the size. Window managers ignore maximize requests for a window without a maximize box, so that lock may never happen. A window that first appears at exactly the screen's size can also be treated as an old full-screen program and left without a title bar. I'll first show the window a little short of the available area, except on the offscreen platform. Then I'll poll until frameGeometry differs from geometry, with a bounded number of tries. After that I subtract the frame's extra size from the available area, fix the size, and move the window to the area's top-left. This is done by hand rather than by asking the window manager again.

The frame is only known from inside the event loop, so showMaximized takes a placed callback. The player's start then loads its lists from that callback instead of from the FirstPaint filter and the 1000 ms fallback, which probably makes m_loadRequested unneeded. The placed callback still runs for a hidden window, so the lists still load. The tests can no longer rely on isMaximized(). They should instead check that frameGeometry equals the screen's availableGeometry and that the size stays fixed.